When every row of a list is rewritten at once, for example through a change of all rows, a column of figures that the fitter sizes stays as wide as its old widest figure until some later pass. It should narrow at once to what the rows now show, because every row has just been measured.

Today Measure walks the given rows and, for each measured column, compares each cell's width with the recorded widest figure. A wider cell replaces the record and sets `wider`, and only that leads to Apply. A narrower cell at the recorded spot marks the figures `stale`, which probably defers a fuller look to a later pass. So when the widest figure shrinks, the column keeps its old width for now, even if the pass has just looked at every row and already knows the true widest. That deferral makes sense for a single row, but not when the range covers the whole list.

I plan to detect the whole-list case, where `firstRow <= 0` and `lastRow` reaches `topLevelItemCount() - 1`. In that case I reset each measured column's Figures before the walk, so the walk rebuilds them from scratch and no stale mark is left over. Because the old width may no longer hold, I rename `wider` to `resized` and set it in this case, so Apply always runs. An empty list also meets the condition, which is harmless. A test should pin down both paths. A bulk change of all rows narrows the column before the next pass. A change told of one row narrows it only once the pass is over.